An automatic run may step the clock by anything under the step limit, and nothing stops the next automatic run from doing the same. Someone on the network path who forges replies can walk the PC's clock far off, one just-under-limit step per run. Within any one day, the automatic steps together should move the clock by at most the limit. Past that, an automatic run should only compare and tell the user the difference was too large to set. A "동기" the user starts should keep working exactly as it does now.

Today SyncController holds the servers and one limit, 1000 s in the tests. Each run, automatic or not, checks only its own measured offset against that limit. A server 900 s ahead gets stepped to on every timer run, because no run knows what the earlier runs of the day already moved. The limit caps one step. It does not cap the total drift.

I want the controller to learn how much automatic stepping the last day already saw, and to narrow the limit for an automatic run to what is left. I won't make the controller read the run history itself. It gets a ledger callback, setStepLedger, that returns the seconds moved. The application wires that callback to its history, through AutomaticStepsWithin and the current time, and tests can wire it to the fake driver's steps. The in-process path and the helper path both have to honour the budget. So HelperSync has to pass it on the command line. The helper's parser then has to accept a budget only with --sync, refuse it next to --allow-large-step, and reject empty, negative, nan, inf and malformed values. A budget of 0 must still parse.

Edge cases. The user's own run must not be charged against the budget. It keeps the plain limit, and the test's manual sync after the refusal must step. The budget should not change how a refused automatic run is reported. It should end as tooLarge with the usual "차이가 커서 맞추지 않음: PC가 900 초 늦습니다." text. It should not read like a failure. I sum absolute step sizes, so walking back and forth counts too.

The controller test scripts a server 900 s ahead for each run and uses a 1000 s limit. The first OnAutoSync steps once. The second finds 1800 s over the day and must not step. It must leave tooLarge set, and the second event must carry that exact text. OnSync then steps a second time. For the helper, I'll run a HelperSync with a stepBudget of 100. I'll check that the args file reads "--sync --step-budget 100.000 --auto", with the budget in three decimals.